Sound files go through the kit file layer by reading the whole file into memory before decoding, so a long sound is fully buffered before anything checks its length. Decoders should read from the file as a stream instead, and the whole-file read helper should go once nothing uses it.

KitReadWholeFile opens the path through the current layer and appends 64 KiB chunks to a string until a read comes back short. It treats a return of size_t(-1) as failure and closes the handle either way. Its callers hold the entire file before a decoder can refuse it. The Vorbis decoder used to check the length from the last page only once the bytes were in memory. Now decodeVorbis takes a SoundSource and reads through its callbacks, and KitFileImageSource wraps KitFileReader. Both probably make the whole-file helper dead. I would rather delete it than keep a second read path that handles short reads and errors its own way.

I still need to remove its declaration from the header, probably KitFile.h, and search for any other callers before dropping it. The reader's size and seek must match what libvorbisfile expects from a seekable source. Tests should decode Vorbis and MP3 streams straight from a file and pin down that an unreadable file gives kUnreadable.